The document kinds (sales, returns, retail and others) are set up with long positional brace lists such as {F::Text, "explain", "说明", "ExplainEdit", {}, {}, 2} or {T::Required, "xfdm", "客户不能为空", true}. They are hard to read and easy to get wrong: a reader has to count commas to tell a label from an object name. I want these definitions written field by field, naming only what differs from the defaults. That should build cleanly, with no warnings about members that are left out. Every kind must keep exactly the columns, labels, checks and print layouts it has today.

The structs that describe a document kind, LineColumn, PriceRule, HeaderField, SaveCheck, PrintField, PrintLayout and the nested DocumentKind types Labels, Link, TotalBox, SideRow, OrderImport and Mode, are plain aggregates. Some of their members carry defaults: editable = false, decimals = -1, printWidth = 20, span = 1, choiceTable = {}, noteLabel = "备注：". The string and list members mostly have none: key, title, name, priceColumn, column, label, objectName, menuText, columns, summary, and the like. The kind files fill them positionally, so any field after the last one written takes its default, and skipping a middle field means writing {} in its place.

I want to move those definitions to C++20 designated initializers, for example {.key = "wz_code", .title = "图书代码", .printWidth = 26} or {.caption = "销售", .date = "销售日期", …} for labels, and name only the fields that matter. The trouble is that GCC and Clang probably warn about a designated initializer that leaves out a member with no default member initializer, even when value-initialization would give the same empty string. HeaderField's choiceTable and choiceColumn, and SideRow's onlyIf, already carry = {} for what looks like this same reason. So I give every QString, QStringList, QList and QMap member of these structs that has no default yet the same = {}. An empty QString or list is what those members got anyway, so no kind changes its behaviour. The explicit initializer only tells the compiler that leaving the field out is intended.

I considered two other ways. I could turn the warning off for the project, but that would also hide real omissions in other aggregates. I could also add constructors, but that would end aggregate initialization and lose the named form I am after. Defaults on the members keep these types aggregates, so both positional and designated initialization still work.

I leave the enum-typed leading members alone: HeaderField::kind, SaveCheck::test and TotalBox::of. Every initializer is meant to give these, since a header field or check without its kind means nothing. Without a default, a designated list that omits one will probably draw a warning, and that is what I want. Designated initializers must also follow declaration order, so I keep the member order exactly as it is. LineColumn stays key, title, editable, decimals, printWidth, then align, and the kind files have to write .editable before .decimals before .printWidth. DocumentKind's own members such as links and modes are assigned, not aggregate-initialized, so they need nothing.

Other files change along with this one. The sales, returns and retail kind definitions move their labels, header, columns, links, priceRules, scanRule and checks lists to the named form. The header fields that repeat across kinds (department, person, customer, store, the note) are worth pulling into small shared helpers in a header the kind files include, so each kind names only its caption. Whatever uses these aggregates elsewhere still needs a look to see whether it initializes them positionally. Positional initialization keeps compiling, but it should be converted as well, for consistency.

A test should pin down that nothing moves. For each kind it should check that the columns have the same keys, titles, editable flags, decimals, print widths and alignment, in the same order. It should check the same for the header fields, their choice tables and spans, the save checks with their firstOnly, emptyFails and maxLength values, and the price rules. It should also check that toxfKind still reuses the sales grid. The build with warnings enabled should come out clean.